The front end has no way to find the per-machine data folder where the converter puts it: the common application-data folder plus the maker and application folder names. It should find the same folder the converter's installer makes, and give an empty result when the system names none.

Today GetShellFolderPath answers a folder number through the shell automation object. That sets up COM, and under Wine it also brings up a COM window and the display driver. The front end runs that anew at each use. The converter instead asks SHGetFolderPathA. For the machine data folder I want the converter's answer, and I don't want COM started just to read a path. So I'm adding a small function that calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH ANSI buffer. It returns empty on failure or on an empty buffer, and otherwise converts with FromAnsi and strips the trailing backslash, probably via the helper from FileProbes.h, so I include that header and shlobj.h.

MachineDataFolder builds on it with CommonAppDataFolder and passes the empty result through unchanged, so it never appends the maker and application names to nothing. A test should pin down three things: there is no trailing backslash, the empty result stays empty, and the composed path is correct.